The rigctl server only understands LF-terminated lines. Clients that end lines with a bare CR get no answer at all. There is also no way to turn on Hamlib's VFO mode for the server. Hamlib's network rig and "rigctl --vfo" expect that mode and send a VFO name with every command. I want CR, LF and CRLF all accepted as line ends. I also want a host setting, rigctl.vfo, that starts every client connection in VFO mode. That would let these Hamlib clients follow the station without special handling.

Right now RigServer::Process treats only '\n' as the end of a line. The session drops a trailing CR, so CRLF already works. A client that sends only CR, though, has its input piling up as one long line. That goes on until the kMaxLine limit answers with an error and discards. The fix is to end a line on either '\r' or '\n'. With CRLF, the LF then ends an empty line. I need to confirm the session answers an empty line with nothing, because otherwise every CRLF client gets a stray reply. The discarding flag should clear on either byte, the same way it does now for LF.

For VFO mode, the session grows a vfoMode argument in its constructor, and "\set_vfo_opt" can change it per connection. The server's job is to choose the starting value. RigServerConfig gets a vfoMode field, false by default, read in FromHost with h.GetBool("rigctl.vfo", c.vfoMode). Listen copies it into vfoMode_, and OnAcceptable passes vfoMode_ to each new RigCtlSession. I'm copying it at Listen time, not reading the config on every accept, because the other settings like maxClients_ already work that way. A restart of the listener then picks up a change.

Tests to add: a bare-CR line gets answered, and CRLF gives exactly one answer and no extra one. A long line ended by CR should clear discarding. A server configured with vfoMode should answer "\chk_vfo" with 1 on a new connection. The header comments should list the new key and the accepted line ends.